Today a data-buffer file is read according to the current compression setting. If the setting changes after the file was written, loading fails or fills the buffer wrongly: a raw file is treated as compressed, or compressed bytes are copied in as pixels. Loading should recognise which form the file holds and read it correctly either way. A file that fits neither form should fail and leave the buffer untouched.

Right now `LoadOne` in the multi-threaded loader and `CExposureSeries::LoadDataBuffer` both branch on `MP_UI_GetBufferCompressionMode()`. When compression is on, they call `ReadPackedBufferFile`. When it is off, the loader rejects a file shorter than `bytes` and reads `bytes` bytes. The series loader reads at most `length` bytes and copies whatever arrives, even a partial read. So a project saved with one setting and opened under the other breaks. I want a shared reader that judges by the file itself. A file whose size is exactly `bytes` is the raw form; any other file must pass `ReadPackedBufferFile` for exactly `bytes` bytes. That size test is enough and needs no header sniffing. A raw file can only be that size, and the packed reader already insists on the stated length.

There is one ambiguity: a packed file that happens to be exactly `bytes` long gets read as raw. I'll leave that as is. The reader returns eDATABUFFER_SHORT for neither form and reports the detected form through an optional `packed` pointer. `LoadDataBuffer` then returns a failure flag instead of void, so its callers probably need a look. The header comments on eDATABUFFER_SHORT and `MT_LoadDataBuffer` have to change to match. Tests should cover three cases: a raw file read with compression on, a packed file read with it off, and a truncated file leaving the buffer unchanged.